When an isotherm is a branch of negative fields, the warning about a table field above the highest kept field reports "up to" the isotherm's highest field. Korvenal, however, integrates such a branch to its last point. The warning should name the field where the isotherm actually ends, so users can see what value korvenal will take.

RunCheck builds a list of named isotherms for each table field that lies more than FieldTolerance above an isotherm's highestField. For each of the first IsothermsNamed of them it prints the nominal temperature, the file and "up to" highestField. For a positive branch that is presumably also the point korvenal integrates to. For a negative branch such as -1, -2, -3 T it is not: highestField is -1 T, while the integration runs to the last point at -3 T. The message then points at the wrong end. I will print facts.lastField in that text. The trigger condition still compares against highestField, because whether a table field lies above the data is still a question of the numerically highest field. Only the reported end point changes. I still need to confirm that lastField is filled in for every isotherm and equals highestField for ordinary rising branches, so that the existing cases keep their wording.

The test uses one file with fields -10000, -20000, -30000 and a table asking for 1 T. It should pin down two warnings. The first is the start warning at -1 T. The second is the above-highest warning ending "300 (a.dat, up to -3 T)". The summary should still read "field -3 to -1 T".